The disk sync group lets several sync rounds run at once, and the outbox runs more than one sending thread, with extra bookkeeping to keep batches in queue order. That machinery is hard to reason about: a caller waits on rounds it did not start, failures have to be matched to the right round, a folder round has to wait for every running round, and batches need turn-taking. I want the simpler behaviour back: one sync round at a time, one sending thread that sends batches in the order they were queued. Tests that only make sense when rounds overlap should go.

Right now `SyncGroup::sync()` can start a round beside one that is already running. It tracks `started_` against `noted_`, keeps a `rounds_` list with each round's range, counts `running_` up to `max_rounds_`, and asks `may_start()` whether a new round may begin. A round holding folders must run alone, so the folder's name never reaches the disk before data still being synced elsewhere. A caller sleeps until every round up to its target has ended, and `stats_.waiting` and `stats_.overlapped` count this. The outbox matches it with `kSenders` threads. Each batch takes a turn number from `batches_taken_`, and after its disk wait it blocks on `turn_cv_` until `batches_sent_` reaches that turn, so a later batch whose round ends first cannot overtake. The tests drive all of this through a `HeldRounds` helper, which makes rounds begin and end in a chosen order.

That adds up to a lot of coordination: out-of-order round ends, failures reported only to a round's own callers, the folder rule, and the turn ordering in the outbox. I'd rather return to a model where none of it can happen.

In `sync()`, `running_` becomes a plain flag. If a round is running, the caller waits on `done_` and checks again, because that round may have started before this caller's writes were noted. Otherwise it sets the flag and takes `from` from `synced_`. It swaps out `files_` and `dirs_`, captures `upto = noted_` while still under the lock, unlocks, and syncs. When it relocks, it clears the flag and sets `synced_ = upto`. Only one round can ever run, so the folder rule holds without a check and `may_start()` goes away. I'm also renaming `sync_round` to `sync_all` and having it close each file descriptor right after the data pass and before the folders are synced. The descriptors are then closed inside the function instead of by the caller afterwards, which means it takes `files` by non-const reference.

The code itself suggests a cheaper option: construct the group with `max_rounds_` of 1. I'm not taking it. The `rounds_` list, the `started_` cursor, the waiting counters and the outbox's turn ordering would all stay, just idle, and anyone reading them would still have to understand them. With a single sender thread, send order is simply queue order, so `batches_taken_`, `batches_sent_` and `turn_cv_` become unnecessary. The constructor starts one `sender_` thread when `syncing()` holds, and the destructor joins it only if it is joinable.

A few other things need checking. The `stats()` struct probably still has `overlapped` and `waiting` fields that nothing increments anymore. I need to decide whether to drop them, and if so, find every reader. `max_rounds_` and any constructor parameter that sets it need a look, as does the `kSenders` constant. The `HeldRounds` test helper loses both of its users. Its header and any build entry for it probably need to go, which also means removing its includes and the `<mutex>` and `<condition_variable>` includes those tests used. I also need to confirm that the failure bookkeeping after the round still reports to every waiter in the new flow.

For tests, I'm deleting the three overlap tests in the sync group suite and the out-of-order batch test in the outbox suite, along with their `Caller` and `GatedPdv` scaffolding. The remaining tests still need to pin down two things. First, one round covers every file noted and nothing is synced twice. Second, a caller whose writes are noted while a round runs is not released by that round and gets covered by the next one. On the outbox side, a disk that cannot sync is reported once and the messages still leave, and batches arrive at the PDV in queue order.